When the raw-socket capability is missing, the operator sees an English technical string. It should instead be the program's Arabic message saying the log has the details. And when the local database name is missing or empty in the Veld settings, the log should name that key rather than a confusing downstream driver error.

This is a table-driven test of failure reasons. Each case breaks one thing and checks several things: the log lines, the shown message, and that the run never looks like success. Today the no-socket case expects the operator-facing text "ICMP: the raw-socket capability cap_net_raw is missing". checkEcho is switching to a shared Arabic constant in app, kNoEchoPermission. The test should expect that constant rather than copy the literal, so the two cannot drift. The cap_net_raw and setcap detail still belongs in the log, and the case keeps asserting it there.

I also add a case for the Veld settings. It empties SaveInName_Databes through setVeld. A local database call on Proj_Tab should then log that the key is missing or empty in the Veld settings and point the operator at checking that key. The operator should see only the generic connection error message. The case pins down that a missing key is named before the driver's "No database selected" can mislead. It also guards against that error being taken as success.